The '#' stringizing helper in the macro expander takes a macro argument it never uses and silences it with a void cast. That dead parameter misleads readers into thinking the result depends on the macro. Tidy the helper's signature and its call site so it asks only for what it needs, with no change in behaviour.

Right now stringize receives the Parser, the hash token, the argument's token list, and a const Macro pointer. It builds the quoted spelling of the argument. It checks that the quotes balance, reporting "unbalanced \" in string constant" through putdiag if they don't. It then rewrites the hash token into a tok::String. The Macro pointer is touched only by the (void)m cast, which suppresses the unused-parameter warning. So the parameter is pure noise. I'd rather drop it than keep the cast or give it a purpose it doesn't need.

The only caller shown is hashoperators, which still needs m for its own work, so only the argument to stringize goes away there. I should grep for any other callers or a declaration elsewhere that would also need updating. Behaviour is identical, so existing stringizing tests are enough. A test should confirm that #x still produces the same string literal, including escaping and the unbalanced-quote diagnostic.